The engine's error name table has no entries for the failures of the shopping cart and order handling that are about to be served: carts that are pending, approved, badly formed or cannot be written, bad cart names, bad price passwords, missing orders folders, order files that cannot be found, created or moved, SKUs not found, too many line items, unaccepted cards, read-only databases and searches that find nothing. Until these exist, those code paths cannot report a named error the way every other engine failure does. Templates and logs need each of these failures under its own stable name.

This header holds one inline constexpr char array per named engine error, each spelled as its name string with a kErr prefix and kept in alphabetical order. Its opening comment says each error gets its constant here and its row in the table, so a constant on its own is only half the job. Today the list covers template, regular expression, database, network and WSDL errors, but nothing for commerce. The changes that go with this one add cart hook startup, a search cache, preferences for completed and problems folders, a line item change password and a cart sweep frequency. They also add a table generation counter and a LargestInteger helper that is probably meant for order numbering. All of that code has to be able to raise errors, and there are no names for it to use yet.

I plan to add fifteen constants: ApprovedShoppingCart, BadCartName, BadPricePassword, BadShoppingCart, CartNotWritten, DBReadOnly, NoOrdersFolder, OrderFileNotFound, OrderNotCreated, OrderNotMoved, PendingShoppingCart, SearchNotFound, SkuNotFound, TooManyLineItems and UnacceptedCard. Each one gets the same form as the existing entries, with the string equal to the name after kErr. Callers could write the string literals inline, but the header exists so that a misspelled error name fails at compile time and not silently at run time. I am putting each constant at its alphabetical place, for example DBReadOnly after DBError and TooManyLineItems before UnacceptedCard, so the file stays easy to scan and matches the table the comment refers to. The existing order puts TCPConnect before TableNotFound, which looks like a byte-wise comparison. I am following that same ordering.

Beyond this header, every new name needs its row in the error table, presumably with its message text. I still need to find that table and check how lookups against it are done. If it is searched by binary search, it must stay sorted in exactly the same way, or the new names will not be found. The code that actually raises these errors lives in the cart, order and search changes. DBReadOnly in particular should come from a write that is attempted on a table that is not writable, and I need to check which caller reports that.

A test should check that every kErr constant resolves to a table row with non-empty text. It should also check that the table is in the order its lookup assumes, and that each string matches its constant's suffix. Where it is practical, it should trigger one of the new errors, such as a cart write failure, and confirm that the reported name is the expected one.